The answering tests are meant to cover only the pure parts: reading the number box, judging, the keypad index maps and click areas. Yet the keypad-map case builds a whole form for every data row just to check one button's label and strip. Those widget checks belong with the other control tests. There they should cover every digit and unit key in all three lanes at once, not only the indices the map table happens to list.

Today TestJudge::keypadMaps creates a FormDriver for each data row. It finds the button named Command6(index) or Command1(index), and checks that its text matches the appended character and that its grandparent is Picture6[row - 1]. That drags the form into a file that should need only keymap, judge and rowat. It also leaves any key outside the data table unchecked. I will strip that tail from keypadMaps, along with the FormDriver and QPushButton includes it needed. I will add keysShowWhatTheyAppend to TestControls, which already drives the form.

The new test builds one FormDriver and walks every QPushButton. It keeps those whose object name starts with "Command6(" (digits) or "Command1(" (units). Keeping the parenthesis in the prefix means a name like Command10 is not mistaken for a unit key. The index is the text after the first '(' with the closing ')' chopped. I map it through DigitKey or UnitKey and fail with the button's name if the map has no entry. Then I compare the label to key->ch and the grandparent widget to Picture6[key->row - 1]. Walking the buttons could quietly pass if some were renamed or never built. So I count the matches and require exactly 3 × (10 + 6): three lanes of ten digits and six unit keys. The file needs drill/keymap.h and QPushButton included.